Several places work out what a character column will give back once a value is written, and they disagree with how the table reads text. The read trims trailing blanks and NULs, but these checks trim only blanks. Codes, repeated identifiers and ASIGNOMT hours should be judged exactly as they will read back.

Today noteHours, UniqueCodes::take and TableNotes::row each compute the stored form themselves with trimEnd(leftChars(value, width), " "). That cuts the value to the column width and strips trailing blanks only. Table::asString, the read side, strips trailing blanks and NULs with its own trimEnd call. So a value ending in NUL counts as distinct when checking uniqueness or repeated ids, yet reads back equal to its blank-padded twin. The hours check sees a different string from what ASIGT will get.

I'll put one rule in Table: cut to the width, then strip trailing blanks and NULs, keeping leading blanks. Patching each call site separately would just let them drift again. asString uses the same rule with raw.size() as the width, so nothing is cut there. Each caller needs Table.h included. Tests should pin down that values differing only in trailing blanks or NULs, or only past the width, collide, while leading blanks still tell values apart.